Today the io_uring relay sends every datagram with a sendmsg request, which makes the kernel copy a full message header and iovec for each send. There is no way to compare that against a plain send request that carries the destination address directly. I want a command-line choice of send operation so the benchmark can measure both paths with the same relay, the same roster and the same buffers. Sendmsg should stay the default so existing runs are unchanged. An unrecognised choice should print usage and exit with an error.

Right now `UringRelay::Queue` takes a slot in `sends_`, copies the destination into `send.to`, and fills in an iovec and a msghdr that point at the payload and at that address. Then it preps a sendmsg SQE. The constructor takes only the `LearningRelay`. `main` hands argc/argv straight to `relay::ParseOptions`, which is shared with baseline_relay, so nothing here can pick a different send opcode. On every send the kernel has to copy the msghdr and the iovec. That copying is the overhead I want to isolate.

I plan to pass a `plain_send` bool into the constructor and keep it as a const member. In `Queue`, when the flag is set, I prep `io_uring_prep_send` on the payload and then attach the destination with `io_uring_prep_send_set_addr`. The address still has to live somewhere stable until the request completes, because the SQE holds only a pointer to it. So I still reserve the `Send` slot and copy into `send.to`, and just skip the iovec and header setup. The bookkeeping after that must match the sendmsg path exactly: the user data tagged with `kSendTag | id`, and increments of `pending_[id]`, `queued_in_pass_` and `in_flight_`. Otherwise completion handling and the batching logic will lose count. An early return keeps the two paths from tangling. The address length is `sizeof(sockaddr_in)`, matching the IPv4 socket. I should check that the sendmsg path uses the same length.

For the option, I don't want to teach the shared `ParseOptions` about a flag that only this binary understands. Instead `main` strips `--send-op VALUE` from argv into a fresh vector and passes the remainder on. Index 0, the program name, passes through untouched. Values other than "send" and "sendmsg" print usage and return 2. A trailing `--send-op` with no value fails the `i + 1 < argc` check, so it falls through to `ParseOptions`. That will probably reject it as unknown, which is worth confirming. The vector of `char*` carries no null terminator, so I need to confirm `ParseOptions` relies only on the count it is given. The usage text gains a line naming the flag and its sendmsg default.

One open question is whether older kernels or liburing versions lack send-with-address. `io_uring_prep_send_set_addr` is a newer liburing helper, and a kernel that ignores the address would fail the sends. That would probably show up as completion errors rather than as the "unsupported" exit status 3. It is worth noting, or probing in `Open` later.

A test should run the relay with `--send-op send` and check that clients receive the same relayed datagrams and the same counters as under the default. It should also check that a bad value exits with status 2 and prints the usage text, and that omitting the flag behaves exactly as before.